The desktop end-to-end test for the dialog (mute toggles its mark, Quit ends the program cleanly) still does its own screen comparison and exit-status decoding. It keeps a local frame-matching helper that nothing uses, pulls in the POSIX wait macros, and calls a screenshot diff with an empty mask argument. The shared test kit now offers a picture type, a region comparison and a process wait that returns an exit code. This test should use those so that it reads like the other desktop tests. What it asserts should stay the same: each click changes the box, two clicks bring it back, and Quit exits with code 0.

Today the test captures `Shot` values, compares regions with `DiffIn(now, before, rect, {})`, and treats a nonzero difference as "something painted". At the end it calls `pet->process.Wait(10000, status)` with an out parameter and decodes the result with `WIFEXITED`, `WTERMSIG` and `WEXITSTATUS`. That is why `<sys/wait.h>` is included. There is also an anonymous-namespace `IsFrame` helper that looks at trace lines for `"frame"` events. Nothing in the hunks calls it, so it is probably left over from an older version of the test. The trailing `{}` on every `DiffIn` call is noise, since no comparison here needs a mask.

I want the test on the shared testkit vocabulary: `Picture` for captures and `testkit::Compare(a, b, rect)` returning a result whose `.count` gives the differing pixels. The settled lambda, the "two looks agree" warm-up and the final "two clicks bring the box back" check keep the same logic, with `> 0` and `== 0` tested against `.count` instead. `Capture()` presumably returns `Picture` now. I need to confirm that in the desktop helper header, along with `Compare`'s default for the omitted options.

For the exit, `Wait(10000)` returns `std::optional<int>`. An empty optional means a timeout, which keeps the "Quit did not end the program" assertion. A value is the exit code, expected to be 0. I could keep the status word and the wait macros, but the whole point of the new API is that callers stop decoding raw status. The one thing lost is the separate signal message. I'm assuming the kit reports signal deaths as 128 + n, shell style, and I'll check that in its implementation. The assertion message says so, so a failure is still readable. With that, `<sys/wait.h>` and `IsFrame` can both go.

Nothing else in the file should need to change. The trace lookups for `endDialog`, `quit` and `exit` stay as they are. The test still pins down the same behaviour: a click visibly changes the square region of the mute box, a second click changes it again and returns it exactly to the clear state, and Quit ends the process within 10 seconds with code 0 (a signal death reads as 128 + n). The trace ordering checks that follow still apply.